The answer-step benchmark times a step but never checks it. At 100 questions its position only wraps once it passes first + 50, so a step can land on the end screen. It cycles options blindly, so it may re-record the same answer and leave the journal unchanged. It also never confirms that the run reads the prefilled journal. Deferred deletions are never flushed either. Each step should be verified to record a new answer and show the next question, with failures reported. There should be a variant that also paints the whole window, and a 1,000-question size between the existing two.

Today BM_AnswerStep starts at question count / 2, selects an option that just cycles 0..3, calls Button3Click, runs one processEvents, and moves the position back to first once it exceeds first + 50. For 100 questions first is 50, so the reset happens only after position passes 100. That means a step from question 100 runs and shows the end screen, which is different work from a normal step. The cycled option ignores what the journal already holds, so roughly one step in four re-records the prefilled option and may take a cheaper path. Nothing checks the outcome. A benchmark that silently stops recording or stops showing questions would report faster times as if that were progress.

There is a second gap in setup. Program fills the journal file at run->Journal->Path() after the first Scors(1), on the assumption that the run keeps writing to that file and reads the answers back. If that assumption breaks, both benchmarks measure a run with an empty journal. I want setup to record an error string when Journal->Created() is false or the path differs. It should also spot-check RecordedOption at questions 1, count / 2 and count against the generator's rule. Each benchmark then calls SkipWithError if that string is set. So the rule "every other answer right" needs to be a function, PrefilledOption, shared by the generator and the checks. MakeFiles also has to return each question's displayed text, converted from cp1251 to UTF-8, so a step can compare Label16 against it.

For the steps themselves, I keep an expected array seeded from PrefilledOption and always select (expected + 1) % 4, so the journal really changes. After each step I test that the window shows question n + 1. That means the position, Label15 visible with the number, Label16 holding the right text, and RadioGroup1 visible with four items. I count those steps as "shown". Reading the journal back on every iteration would add cost inside the timed region. Instead I collect answered questions and check them while timing is paused at each wrap, plus once at the end, and count them as "recorded". The wrap now happens whenever the position reaches count or did not advance by exactly one. Steps therefore only start from first .. count - 1. A start outside that range is itself an error. At the end, if either counter differs from iterations(), the benchmark fails.

On the event loop: outside exec(), processEvents does not run deleteLater requests, and in the real program the loop handles them at once. If I leave them out, any objects the step discards pile up and the measured turn is not the real one. So one helper does processEvents followed by sendPostedEvents for DeferredDelete. I use it in setup, after each step and after each reset.

processEvents only paints what changed. To see the cost of a full repaint I split the loop into AnswerSteps(state, paint_window). BM_AnswerStepPainted passes true and calls form->repaint() after the turn. Both register 100, 1000 and 10000, and the header comment should describe the new semantics and counters.

Smaller points. Files is stored in Program so the dialog hook can capture `this` rather than a local. BM_Report gets the same error guard. Edge cases to pin down: count 100 must never reach the end screen, and the first step after each wrap must start at first. The recorded and shown counters must equal the iteration count on a healthy build. A deliberately broken recording should make the benchmark fail instead of producing a number.